Headless test runs reset the console between programs, but that reset still leaves some console state behind, such as a pending request. Because tests run many programs in one process, each run needs to start and end with the whole console layer as fresh as at process start.

HeadlessRun's constructor calls console::reset_for_restart before clear_program_state, and the destructor calls it and then swaps in an idle HeadlessBackend. That reset is meant for a program restart, so it probably keeps things a restart should keep, like an outstanding request. Between tests that state can leak into the next run. I'd rather not widen reset_for_restart itself, since the restart path may depend on what it keeps. Instead I'll use a test-facing reset_console that calls reset_for_restart and then detail::forget_requests. Both HeadlessRun ends switch to it. While here, I'll break run() over several lines for readability.

The backend changes alongside. wait_for_key goes through press_key instead of pushing straight into key_buffer. Runtime error boxes take their answers from a private counter rather than boxes_shown.size(), so answers stay in step even if boxes_shown is cleared. ManualClock also records each sleep in order. A test should leave a request pending in one run and check that the next run starts without it.